The comment on CountRow says its counts are "less nine as in CountRow's callers", which defines the outputs by pointing at the callers instead of saying what they are. A reader of the function alone cannot tell what NotRight, NotDown and NotBoth hold. The comment should state what each output counts.

CountRow takes each pixel's corner fractions FX and FY and the per-sub-pixel thresholds TXs and TYs. It writes three counts, NotRight, NotDown and NotBoth, plus a Near flag per pixel, and returns true if any pixel is near. The current comment says only that the counts are "less nine as in CountRow's callers", with the example NotRight = Right - 9. That points the reader at the callers to learn what is being counted, and it is circular, since those values come from this function.

I am rewording only that sentence. It will say the counts are the sub-pixels right of the corner, below it, and both, each less nine, keeping the NotRight = Right - 9 form. The explanation of the thresholds and the Near wording do not change, and neither does the code, so nothing needs testing. I should still check that the callers' own comments do not lean on the old phrasing.